The test helper that lists a folder's entries to catch anything an import leaves behind still misses some entries: FIFOs, sockets, device files and dangling symlinks. A test could then pass while something stays in the folder. The listing should report every entry, whatever its kind.

Today `entries()` asks `QDir::entryList` for `Files | Dirs | Hidden | NoDotAndDotDot`, sorted by `Name`. QDir leaves out "system" entries unless `QDir::System` is in the filter. On Unix those are FIFOs, sockets and device files, and a symlink whose target is gone is also dropped without it. The helper's own comment promises that a left-over temporary file shows, but any of these kinds would slip past. Adding `QDir::System` to the same `entryList` call is the smallest fix and keeps the name ordering the tests compare against. I could walk the folder with `QDirIterator` or raw POSIX calls instead, but that duplicates what QDir already gives me.

While I'm here I sort the includes so `QtEndian` comes after `QTest`, matching the reformatting in the neighbouring files. A test should probably put a FIFO (through `sys/stat.h`) or a dangling symlink in a temporary folder and check that `entries()` lists it.